The layout and ground re-probe steps do more work per frame than they should once documents get large. When the light layer is idle, every frame still walks every hold to confirm that all of them are placed. The layout steps in a frame each take a full light budget, so one frame can together exceed the intended cap. A newly published document can also trigger a full re-probe of lights that were only just placed on the ground. Per-frame layout should stay within a single budget, and idle frames should cost almost nothing.

Right now, when no re-probe pass is current, `reprobeGround` recomputes the origin reference from the first hold. If that reference is unchanged, it then runs `std::all_of` over `g_holds` checking `placedOk` before it decides to do nothing. That scan runs on every idle frame. `repairHolds` also scans every hold with `none_of` before it returns, and then takes its own fresh `kPlaceLightsPerFrame` budget, independent of whatever other layout step already ran in the same frame. The header says "in each of the layout steps", so the combined work of a frame can be a multiple of the cap.

I want the "everything placed" answer to be nearly free while nothing has changed. I'll cache it with a key. Every `placeLights`, `clearLights` and per-hold re-probe bumps a generation counter. Alongside the generation I keep the buffer pointer and size of `g_holds`, because a list can be swapped or reallocated without any of those calls. A matching key returns the cached bool; otherwise it rescans. I could have maintained a running count of unplaced holds instead, but that means tracking every write to `placedOk`. The generation approach only needs the few functions that lay out or re-seat a hold to bump the counter. `placeLights` bumps it even on its early return when objects aren't ready, which over-invalidates harmlessly. I still need to check that `placedOk` is not flipped anywhere outside these paths.

For the budget, `placeLights` itself will count the lights it lays out, at least one per hold, matching the existing `max(size,1)` convention. The repair step then takes only what remains of the frame's budget. Resetting that count is the flight loop's job at the start of each frame, and that call site still has to be added. `resetPlacement` clears both the cache and the count so start-up begins clean.

The re-probe has two correctness issues. When the list changes under an unfinished pass, the old `s_pass` is left as it is. If a later list happened to have the same place and size, the pass could resume with an order that no longer fits. I'll reset the pass outright and remember whether it was cut short; a cut pass forces a fresh pass from the nearest hold. Second, a new document usually has a different first hold. The reference lat/lon then differs, and the code treats that as an origin move and re-probes everything, including lights just placed where they stand. When I still have a previous reference, I'll convert the old reference lat/lon to local coordinates again and compare them with the stored local position. If they still match within the same 0.005 tolerance, the origin didn't move and no full pass is needed.

Elsewhere, the repair step should use the cached check as its cheap gate, draw from the shared budget, and handle the marker redraw after a full re-lay. The marker rebuild is becoming sliced too. Those belong in the other files.

Tests should pin down three things. No frame's instance writes exceed the shared budget, allowing bodies plus lit lights. Publishing a new document whose origin hasn't moved produces no re-probe writes on lights that were just laid out. A list change during a pass restarts rather than resumes. Counting per-frame creations and position sets until no layout, repair, re-probe or marker work remains pending covers all three.